The lost-link messages test collects every alert shown after the cut. The device keeps refusing after the reconnect, so on a slow machine a refusal from the new window can land in that set, and the test fails at random. The test should check only the alerts shown while the program was reconnecting by itself.

The test helper's `AlertRecorder` records each alert as a `ShownAlert`. Today that record holds the style, title, thread, modality and window, but nothing about when in the link's life the alert came. The lost-link test filters on a non-empty `okText` and a title other than "Load Session". That is the only way it can tell the messages from the reconnect apart from a later refusal. The refusal that the new window meets after its first look also has OK text, so it slips into the list.

I'll add a `whileReconnecting` flag to `ShownAlert` and set it from `Utilities::reconnecting()` at the moment the recorder sees the window presented. Reading it at presentation time ties the flag to the alert's own moment, not to the time the test reads the list. The test then keeps only the flagged alerts, and the end of the test still checks that the later refusal stays. Other tests that read `ShownAlert` are unaffected, because the new field only adds information.